The demo project no longer covers enough of the product. It has no panel input/output structures, and Canvas1 holds no drawing data that the live station view can read back. The demo should declare those types and move Canvas1 to its own memory area with a real buffer, so that the tests and screenshots exercise canvases and panels.

Today the demo variable table declares five struct types. Canvas1 starts at address 0, so `Canvas1.bufHead.dataLen` resolves to 12 + 8 + 1 and `Canvas1.buf[511]` to 534. `NamesOfType("tcanvas")` lists Canvas1 before Canvas2. I am adding the two panel structs, TPanelIn and TPanelOut, which brings `StructTypeNames()` to seven. I am also moving Canvas1 to base 2048, probably so its 512-byte buffer sits clear of the other variables. Member offsets inside TCanvas stay the same: `tdiOffset` is still 12 and the element type is still BYTE. Only the base address shifts, so I will express the expected addresses as 2048 plus the old offsets. That keeps the layout arithmetic readable.

With the new declaration order, Canvas2 now comes before Canvas1 in the typed list. The test should pin that order rather than sort it away. Other expectations move with this. The host object's type list string must show TPanelIn and TPanelOut between TCanvas and TRecipe. The station live values gain P2Enabled and Canvas1's maxLen, dataLen and buffer bytes 0 and 119. EventPage becomes EVENTS.HTM.